A concurrent test starts many helper processes, waits until each says it is ready, then releases them all at once. On slow emulated builds, a helper that came up early can give up waiting for the release before the slowest others are ready, and the run fails for no real reason. I want the helper's wait to outlast the test's own wait for readiness. I also want other tests to be able to use this same start-and-release race with their own arguments. A start that hangs, or a helper that never ends, should be handled instead of stalling the run.

Today the helper, once it has written its ready file, polls for the go file for 120 seconds and returns 4 after that. The test fixture's own Race waits up to 300 seconds in all for the batches of helpers to report ready. So on a slow emulator an early helper can time out before the last batch is even up, and the race is lost. The fix that fits both numbers is to give the helper a deadline longer than the test's whole readiness wait. I am making it 360 seconds and noting the 300-second relation beside it, so nobody shortens one without the other. The Race loop also lives privately in one test fixture, and RunTogether here only passes k. I am adding a general Race(n, args) to the shared class and describing RunTogether as Race with the arguments k alone. The fixture can then delegate to it instead of keeping its own copy, which lets it drop its atomic and thread bookkeeping.

The new Race has two edge cases to cover. First, a start that never says it is ready should be made again rather than waited on until the deadline. Second, a helper still running long after the go should be stopped, reported, and given HelperNeverEnded, so that one hang does not hold the whole suite. Stopping depends on the process handling in the helper-program support code, which now spawns each helper, outside Windows, in its own process group. How Race uses that still needs a look. Tests should check that every helper in a race sees the same go and returns its real code, that a stalled helper comes back as HelperNeverEnded rather than blocking, and that CannotRun still makes the suite skip where helpers cannot start.